When an install step moves a file into place across file systems, MoveFileWhole currently lets MoveFile log its failure lines even when the fallback copy then succeeds. The log then shows errors for a move that worked, which misleads anyone reading it. A completed move should log no ERROR line. A real failure should still say why the rename failed and, if the copy failed too, why the copy failed.

Today MoveFileWhole calls MoveFile, which logs its own lines on failure. When the rename is refused across file systems, CopyFileWhole fills in and `from` stays for the caller to delete. By then MoveFile has already written its error lines, so a move the copy finished still leaves ERROR text in the log. The fix is to hold back MoveFile's lines until I know the outcome. A cross-device move that the copy completes logs a single DEBUG line. A failure emits MoveFile's lines after the fact: the rename's error text and "Error moving file", under MoveFile's tag. If the copy also failed, the copy's error text follows.

I would rather not reimplement the rename without logging, because that would duplicate MoveFile's folder-creation behaviour. That probably means MoveFile, or a helper inside it, has to hand back its messages instead of printing them, and that code still needs a look. Tests should pin down four things: a cross-device success gives no ERROR and exactly one DEBUG line; a failed rename with no copy gives both MoveFile lines; when both fail, the copy's text comes after them; and `moved` is correct in every case.